The engine's file paths are UTF-8 now, but the test helpers still carry two look-alike conversions. `test::Native` returns its input unchanged, and `test::Shown` converts to the text code page. Tests that build paths from Japanese names wrap every literal in `Native(...)`, which no longer does anything. This hides what is actually under test, and the names are easy to confuse.

I want path tests to use plain UTF-8 literals. I want one helper for "text as the status display encodes it", with a name that says what it is. The Win32 backslash-trail-byte test should keep checking that names like ソフト表 come through scanning and copying intact.

Today the Win32 test helper `Native` is only `std::string(utf8)`. Every call such as `folder + "\\" + Native("表.jpg")` is just the literal again. The other helper, `Shown`, calls `InTextCodePage` and is what the status-text tests compare against. That leaves two names for two different ideas, and one of them does nothing. I am retiring the identity helper. Its name moves onto the code-page conversion, because "native" encoding is exactly what the displayed text is in. Every `Shown` use in the run-monitor, worker and summary tests becomes `Native`.

In this test file, `BackslashTrailBytesThroughScanAndPlanner` builds a folder ソフト表 containing 表.jpg and a subfolder ソ holding ア.png. It scans with `ScanFolder`, records entered folders through `hooks.folderEntered`, and copies each found file with `CopyFoundFile` in both `Numbered` and `SeparateFolder` modes. I am dropping the `using test::Native` and writing the names as plain literals: "\\表.jpg", "\\ソ\\ア.png", and so on.

I could keep a no-op wrapper "for symmetry", but once `Native` means conversion to the code page, leaving it here would silently turn these paths into CP932 bytes. That would be wrong, because the engine expects UTF-8. So these call sites must lose the wrapper entirely rather than just be renamed. The same holds in the image-probe test, where "表.gif" becomes a plain literal. It also holds for the `P` helper and the long-path case in the summary tests, where `Native(folder)` becomes `std::string(folder)`.

I am rewriting the comment to explain why the test stays. ソ and 表 end in byte 5C in code page 932, where a byte-wise search used to split names. With UTF-8 paths that hazard should be gone, but the test still pins that names come through whole. The assertions remain the same in substance:
- the scan finds both files;
- folders are entered as ソフト表 and then the ソ subfolder;
- the destination holds 表.jpg, ア.png and the `text::DuplicatesFolder` entry;
- the duplicates folder holds both names again.

I should also grep for any remaining `Shown` or identity-`Native` users so nothing is left calling the wrong meaning.